Every area object currently carries room for its vegetable text lines, up to MaxVegetables of them, even though few objects have any. In a large world this bloats memory during and after loading. Objects without vegetable lines should cost almost nothing for them. Reading a line that was never written must still give an empty text, and copying or comparing objects must behave as before.

Right now TAreaObject holds an inline std::array of MaxVegetables strings. That makes every object pay for twenty string headers, whether or not it uses vegetables, and almost none do. The other benchmark figures, peak and loaded resident size, are the ones that measure this for big worlds. I'll replace the array with a small wrapper that owns a unique_ptr to the array. The array is allocated on the first write through the non-const operator[]. The const operator[] returns a shared static empty string when nothing is allocated, so readers don't need to change. I want the same indexing syntax, so call sites that write Vegetables[i] keep compiling. That's why I'm not changing callers to use an optional or an accessor pair, the way TAreaDoor's texts work.

Copying must deep-copy the array, and self-assignment must be guarded. Moves can stay defaulted. Equality has to treat an unallocated wrapper as equal to an allocated one whose lines are all empty, so it compares line by line through the const reader. Indexing uses at(), so an out-of-range index on an allocated array throws. On an unallocated one, though, the const read returns empty without any check. The callers still need a look to make sure none of them writes through the non-const operator just to read, because that would allocate for nothing. Tests should pin down that an empty read yields "", that a copy is independent, and that empty and written-but-empty compare equal.